Two test files each keep their own identical copy of the logic that turns a server answer back into full rows. A whole answer with status 200 is used as it is. A 226 answer holds only the changed rows plus a header telling how many rows are kept. The wanted outcome is one shared copy in the tagged-request test support, so both tests rebuild rows the same way and stay in step.

Each of the two tests defines a private `rowsOf` in its anonymous namespace, and the two bodies are the same. If the status isn't 226, `rowsOf` returns the body's "rows". If it is 226, it reads the front and back counts from the `rowsKept` header with `sscanf`. It then builds the result in three parts: the first `front` earlier rows, then the sent rows, then the last `back` earlier rows. A fix to one copy could easily miss the other. The tagged-request support already owns `Answer` and `post`, so rebuilding rows from an `Answer` belongs there too.

I'll move the body as it stands into the support source. I'll declare it in the support header next to `post`, which means that header needs to include nlohmann/json. The source needs `<cstdio>` for `sscanf`. Both tests then drop their copies and bring in the shared function with a using-declaration. Behaviour shouldn't change. One edge case carries over unchanged: if the header can't be read, both counts stay 0, so only the sent rows come back. The existing tests should keep passing without any change.